Rendering a single song with an output path that ends in a slash should put the WAV inside a folder of that name, named after the song, just as rendering several songs does. That case isn't pinned down by a test today. A slash is how users say "this is a folder", so one song shouldn't be treated differently from several.

SeveralFilesGoIntoAFolder already covers several songs written into a folder. It checks that a missing input is reported with "no such file" while the others still land in the folder, and that several songs with "-o -" exit with 2. Nothing checks one song whose -o names a folder only by its trailing slash. The folder may not exist yet, so the slash is the only signal. Deciding by whether the directory already exists would write a plain file named "one" on a first run. I still need to look at how the render command chooses between file and folder for a single input. It probably needs to treat a trailing separator as a folder, create that folder, and derive the name from the song, as it does for several inputs.

The test belongs in the same case. It should assert exit code 0 and compare the PCM in dir_/one/three.wav with the three.pcm reference already read there. In the command line, the slash goes after the quoted path. I also rewrap a few overlong lines in these tests, here and in the other test files, to match the formatter. None of that changes behaviour.